Three `keldactl` commands mislead people today. `read` prints the input and output words even when the card has stopped answering, so stale values look current. `write` accepts any line number and leaves it to the library to fail or, worse, do something odd. And `pulse --help` never says what level the line is left at when a train ends or is stopped, so people are surprised when an output stays on. I want `read` to fail when the card is no longer heard, and `write` to reject lines the card does not have. Both range errors should read the same way, and the pulse help should explain how the card runs a train.

Right now `runRead` loops over the groups, skips all but `onlyGroup` when one is given, and prints each group's `read_inport` and `read_outport` words as soon as it has them. Those calls return a word and no status. As far as I can tell they hand back what the card last reported, so when the link is gone the output is stale values with exit 0. `write` goes straight to `write_outbit` with whatever line was parsed and reports only the library's status. Its range check is whatever the library does. The pulse options describe `--on`, `--off` and `--positive` in a few words, and nothing says the line stays on after a negative train or after `pulse-stop`.

For `read`, checking a status per call is not possible, because the calls give none. So I first collect the words for the groups I need, from `first` to `last`, into a vector of pairs. Then I ask the card once for `linkStatus()` and print only if it is zero. Otherwise I fail with `boardErrorText` of that status, which exits 1 like any other card failure. Reading first and checking afterwards matters: a check taken before the reads would not cover a card that drops out while they run. `linkStatus` is meant to wrap `board_getcurframeno` on the card's number. I still need to confirm that it reports nonzero once the card stops answering. Replacing the skip-with-continue loop by an explicit range also makes indexing into the vector simple: the index is `group - first`.

For `write`, I check `line` against `card.outputCount()` before calling the library. The bound comes from the card's kind. When the kind is unknown, `outputCount` falls back to 32, which matches one group the way `groupCount` treats it. `line` is unsigned, so I compare it with `uint(outputs)`, and any out-of-range line becomes a usage error with exit 2. That is the right class, since the user asked for a line the card does not have and no card fault is involved. The `read` group error and this one should share one wording, so I add a small `outOfRange` helper. It produces "group N out of range 0–M" or "line N out of range 0–M", prefixed with the command name. The old "the card has groups 0 to …" phrasing goes away.

The pulse help gets an application description on the `pulse` and `pulse-stop` parsers, written to match what the emulated card does. After the prelude the line is off then on, COUNT times. It ends on, unless `--positive` is given, which puts each on phase first and leaves the line off at the end. COUNT 65535 runs until `pulse-stop`, and stopping leaves the line at its current level. The `pulse-stop` text also points to `keldactl write PORT off` for switching the line off. The per-option texts get the same clarity. `--prelude` says the line keeps its level during it. `--wait` mentions status 1 if the card stops answering meanwhile; that behaviour belongs to the wait loop, which I should check actually does it. The synopsis line for `pulse` should say the line ends on without `--positive`.

Usage errors from a command now go through `usageError`, which prints the command's usage line and its own "Try 'keldactl CMD --help'" hint once the command parser is active. So the messages here only need the command prefix.

Tests should pin several things down. `write` on a line at or past the output count exits 2 with "write: line N out of range 0–M" and never touches the card. `read` with too high a group exits 2 with the matching group text. `read` against a card that has gone away exits 1 with the board error and prints no words. `pulse --help` and `pulse-stop --help` include the new descriptions.